The Print, PrintConfig and CharCount commands all answer "Unimplemented" today. Printing, the print settings window and character counting need to be wired in so they work. The scenario test runner also needs a way to check the nine print settings, so that a scenario can drive the print configuration dialogue and confirm what it stored. Print settings changed in one scenario must not carry over into the next, or the results of later scenarios will depend on the order they run in.

The scenario harness already checks many kinds of state through keys in the scenario file, such as chain, title, chart and offered. Each key fills a Check or a list in Step, and hasExpectations() ORs all of them together. The print settings have no such key, so a scenario that works through printConfig cannot assert anything about the values it leaves behind. I'll add a Check called print. The parser will read a "print" line into it, and hasExpectations() will also test print.set, so that a step holding only a print check still runs its checks. The comparison will join the entries of printVal with single spaces as decimal numbers and compare that string exactly. That keeps scenario files readable, like "a b c ...". Since printVal holds uint8_t, each entry needs to go through std::to_string as a number, not be appended as a char.

The test fixture's setup already calls ResetKeyTable() so that key assignments don't leak between scenarios. Print settings are global in the same way, so I'll call getPrintDef() in that setup. That probably restores the defaults before each scenario. I should confirm that it only resets the values and does not also read a saved settings file from somewhere outside the temp dir.

The other wiring goes in alongside this. The command routes call StartPrint, StopPrint, charCount and printConfig, and the now-unused todo stub goes away. The handlers call InstallPrintHooks. The Editor destructor closes a print window or config dialogue that is still open. The font dialogue passes printVal[PRINT_FONTSIZE] so that applying fonts keeps the print size that was chosen. A new fixPrintFont rebuilds only pfont, and it returns "" before the fonts exist. The tests should pin down defaults at the start of each scenario, values after the dialogue edits them, and no leakage into the following scenario.